The mixing operations do not handle failure consistently, and the tests should pin down one set of rules. A broken precondition (a bad place for cycle mixing, waves of unequal length, an end past the wave) shows an assertion but leaves the abort flag clear, so a caller chaining operations keeps going. A mix stopped by the flag partway through returns a half-finished wave that looks like a real result. A memory failure should show exactly one message. The error for an empty partner should read "The wave to mix is empty."

Today the shared rules treat the three ways a mix can fail differently. A range outside the wave is reported as an assertion and gives nullptr, or does nothing when working in place, but *abort is not touched. The flag is looked at before every block of at most 1000 values. When it is set midway, the current test for mixHalf still gets a wave back and reads index 1999 as 100, so the caller receives a partly written result. The revised header in the shared comment sets the new contract. Being stopped by the flag gives nullptr. A failed allocation or a bad computed length gives nullptr, shows the memory box and sets *abort. A broken precondition shows the "Assertion failed" box naming the condition, sets *abort and changes nothing.

I am tightening the tests rather than loosening the header, because a partial wave cannot be told apart from a finished one. A cleared flag after an assertion also lets a caller run a whole chain on bad input. The in-place cycle test should now also expect abort to equal 1 after each refused place, while the values stay unchanged. In the unequal-length test, each refusal now sets the flag. I have to reset abort to 0 between the mixWeighted, mixHalf and end-past-the-wave calls. Otherwise the later calls would return nullptr just because the flag is already set, and the test would pass without exercising the condition it names.

The empty-partner case is the one that keeps *abort as it was. Its test still expects abort to be 0, and only the wording in *error changes to "The wave to mix is empty." For allocation failure I want to record the messages and assert that exactly one appears: "System Error: There is not enough memmory for this operation." I keep that spelling as the string is actually shown. This catches a box shown twice or not at all. The following check, that a flag already set gives no result, stays as it is.

For the mid-run stop, I replace the old hook with a helper that trips the flag after two polls. On a 20000-value constant wave, the third poll then sees it set. The test should expect nullptr, the flag set, and the poll count at 3, which shows the loop stops at the next block and not at the end. The helper and the poll counter probably sit with the shared primitives, and that still needs a look.